The print preview opened from the reports menu comes up at its default window size. A landscape page then does not fit, and the user has to scroll around before printing. The preview should open covering the whole of the program's main window, so the page shows at a useful size without scrolling. When there is no main window, it should open maximised.

Right now previewModal builds a PreviewWindow from the prepared report, applies the print settings, makes it application-modal and calls exec. Nothing sets its size, so it opens at whatever default the window system picks. The fit-to-window zoom in resizeEvent then fits the page to that small area. That is the whole cause. I want the preview to take the geometry of the main window. I find that window by walking up from the parent to the outermost QMainWindow that is a window. If the parent chain has none, for example when the caller passes a dialog or nothing, I take the first visible, parentless QMainWindow among the top-level widgets. I copy that window's geometry only if it is visible. Otherwise I set the window state to maximised, so a headless or main-window-less run still gets a big page. Copying the geometry keeps the preview on the same screen as the application and over the same area, which fits the in-app feel better than always maximising. That needs QApplication and QMainWindow included.

Tests already close any visible PreviewWindow they find. A test should confirm that reports still open exactly one preview, and with no messages, even when previewing is turned off in the settings. It probably cannot check the geometry itself reliably under an offscreen platform.